The expand test for the DeLimiter window checks only geometry, position and the button text after clicking "MoreInto". It never confirms that the extra notes are actually revealed. A layout regression could go unnoticed, so the test should also check what becomes visible.

The current test clicks "MoreInto" and then checks several things: that heightStepped fires 180 times, that outerWidthTwips is 5070, that the height matches 4400 twips minus kFrameHeightTwips, that the position stays put, and that the button reads ">>". All of that could pass while the labels stay outside the visible client area. For example, the window could grow but the children might never be laid out into the new space. The real point of the feature is that the notes Label1_0 and Label1_1 show up once the window expands, so I want to check that directly.

I look both labels up with findChild by object name. Before the click, I check that note0's y is at or beyond client()->height(), so it starts hidden. After the full step sequence, I check that note1's y is below the client height. note1 is probably the lower of the two, so it is the stricter test of "both in view". Comparing against client() rather than the outer window keeps the frame out of the measurement. I check y positions, not isVisible(), because the labels are probably shown all along and are only clipped.